When a folder is picked in the Dir Hog listing and Delete is pressed, the removal acts on whatever sits at that path when it runs. If the folder was replaced in the meantime, the wrong folder gets deleted or trashed. The removal must touch only the folder the user actually chose.

Today btDeleteClick takes only listed.totals.folder, a string. It runs the refusal checks on it and hands it to TfrmDelDirectory through setFolder(folder). The removal window therefore knows a path and nothing about which folder the user saw. The listing totals already carry an id, an optional FolderId, so the identity captured at listing time is available. I forward it as the second argument of setFolder, the same way the browser now passes its chosen id. Re-reading the identity at click time would only confirm the current occupant of the path, which defeats the purpose.

The id is optional. When it is absent the window behaves as before. When it no longer matches, the window now reports that, does nothing, and closes as Rejected. In that case exec() returns something other than Accepted, so btDeleteClick returns early, the same as a cancel. A test should replace the folder after listing and check that nothing is removed.